Views should be handed to the host to own, not parented to a panel at each install site. Some views are plain objects that fill a panel with their own controls. When the panel is torn down, such a view must be destroyed before those controls so its destructor never touches deleted widgets.

Today the install functions give each view its panel as parent: `TextView`, `HtmlView` and `HelpView` get the panel both as the place for their controls and as their owner. Other views are added to the panel's layout by hand. That ties destruction order to whenever each object happened to join the panel, which is fragile. `ViewHost` is getting `adopt`: widgets go into the panel's layout, and non-widget views need an owner in the stack that is reliably torn down before their controls. Qt deletes children in creation order. So in the `ViewStack` constructor, right after the layout and before `addWidget`, I create a bare `QObject` child of each frame as its first child after the layout and keep it in `owners_`. `adopt` can then parent non-widget views to it.

`owner(View)` maps the view through `panel(v)` and `indexOf`, which gives the same index as in `kViews`. I use `owners_.value` so that an unknown view, where `indexOf` yields -1, returns nullptr instead of reading out of range. The install functions also have to stop passing the panel as parent and call `adopt`. A test should destroy the stack and check that a non-widget view's destructor still sees its controls alive, and that `owner(v)` is a child of `panel(v)`.